Messages the core raises, including the titled information boxes it asks the windows to show, can still reach an Arabic user in English. Every such message should appear in the user's language. A sequence that writes to a control its window lacks should also be noticed, not silently lost.

Today ShowInfoBox turns the box's title and text from std::string into QString and hands them to InformationBox. That string overload probably only translates a text that has a translation whole in the "Message" context, so a core text with an inserted value likely stays English. The core is moving to Message values that carry an id and arguments, so the InfoBox fields should become Message too. That struct needs a look in the core. I can then pass box->title and box->text straight through, and the Message overload of InformationBox translates them by id. Adding a conversion here instead would throw away the id.

The same file's OutputTo already tries a QLineEdit, then a QLabel, and otherwise does nothing. A wrong control name is a program fault, so I add a Q_ASSERT_X naming the control. A release build still drops the text. I am putting braces on the chain so the new else reads clearly. A test should load the Arabic translations and check that every message id has a non-empty Arabic text with the same placeholders as its English one.